Tables in the text output print titles and cells exactly as they arrive. A sensor name or unit read from a device can contain control characters or escape sequences, and the terminal then acts on them. A single very long name also pads every row of its column, which pushes the table far past the line width. I want table text shown so the terminal never interprets it. In-line cells that are too wide should be cut short with an ellipsis: "…" on UTF-8 terminals, "..." otherwise. Rendering should also stop building throwaway strings for every cell.

Right now `TextTable` keeps titles and cells as given. `render` sizes each column from `displayWidth`, which counts the bytes that don't start with the 10xxxxxx continuation pattern, so one column per code point. It pads every cell to its column's width. Nothing in that path changes the bytes. So an escape or other control character in a device-supplied name goes straight to stdout. The same lack of checking lets the widest cell set the padding for the whole column, so one 200-character name makes every row that wide. Columns marked `movesBelow` already drop under the line, and I leave them alone. The problem is in-line columns.

I want to neutralise the text once, where it enters the table: titles in a new out-of-line constructor and cells in `addRow`. I'll use the shared helper in terminal_text.h. Putting this in each caller would need every view builder to remember it. The table is the one place all of that text passes through. Truncation also goes in `addRow`, not `render`. That way `render` stays const, and the widths it computes already reflect the cut cells. I run the helper before measuring, because whatever it substitutes may change the display width.

For the cut I add `maxCellWidth` of 64 to the header. I only cut when the width is strictly greater, so a cell of exactly 64 columns stays as it is. The ellipsis is part of the budget: I keep 64 minus the ellipsis width in code points, which is 63 for "…" and 61 for "...", then append the ellipsis. The result is exactly 64 columns either way. The byte length of that prefix has to land on a code-point boundary, or I would leave half a UTF-8 sequence on the screen. A small `prefixBytes` walks the bytes and stops at the start of the code point after the ones wanted. To choose the ellipsis the table needs to know whether the output is UTF-8. So the constructor takes a `utf8` flag, defaulting to true, and view_model passes its own flag through. A cell at an index past the column list gets neutralised but never cut, since it has no column to look up.

In `render` I'm also replacing the per-cell temporaries. Each cell used to be copied into a `std::string`, and each padding was built as its own string. Then `padding + cell`, `under` pieces and the marked-row `substr` all concatenated. Now `line` and `under` live outside the lambda and get reset on each call. `cell` becomes a `string_view`, and padding is appended as a count of blanks. Output should be byte-for-byte the same. The trailing-blank trim stays. The marked-row wrapping still drops the final line feed, adds `markOff`, and then adds the feed back.

Around the table, view_model should run section titles, the "(none: …)" reason, the heading, and field labels and text through the same helper. The watch header should do the same for the request text. Those changes sit outside this class.

Tests should check several things:
- A cell or title containing ESC comes out without the raw byte.
- A 65-column in-line cell becomes 64 columns ending in "…", or in "..." when `utf8` is false.
- A 64-column cell is unchanged.
- A cell of multibyte characters is cut on a character boundary.
- A `movesBelow` cell longer than 64 is not cut.
- Marked and unmarked rows render exactly as before.